The protocol tool test sets up and tears down its command worker and fake link by hand. It resets the queues and the timing policy, creates the worker and link with raw new, attaches them, then stops the workers and deletes both afterwards. The same wiring probably exists in other test files, so any change to the teardown rules has to be copied into each one. A raw pointer left behind by a failed setup is also never freed. The test should use the project's shared worker-plus-link test fixture, so the wiring lives in one place. The test's checks should stay the same.

Right now TstProtocolTool keeps a raw biz_CMDSWork pointer and a raw FakeLink pointer. init() calls resetQueues() and TimingPolicy::reset(), news both objects and calls link->attach(work). cleanup() calls work->stopWorkers(), deletes both, then resets the queues and the timing policy again. None of this is specific to the protocol tool. It is the generic "worker wired to a fake link, clean global state" setup. The order is the subtle part: workers must be stopped before the link goes away, and the global queues must be clean on both sides of each test. Keeping that order correct in every test file by hand is the real cost.

Other test code has a LinkedQueue helper that owns a `work` and a `link` as members. I want to hold one in a std::unique_ptr, build it fresh in init() with make_unique and drop it in cleanup() with reset(). I keep a per-test pointer rather than a plain member, because Qt Test reuses one test object for all test functions and each test needs a brand-new worker and link. I still need to confirm that LinkedQueue's constructor and destructor really do everything the current init()/cleanup() do. That means resetting the queues and the timing policy, attaching the link, and stopping the workers before members are destroyed. Member declaration order inside it matters for that last point.

The test bodies only change from pointer access to member access. `link->` becomes `q->link.` and `work->startWorkers()` becomes `q->work.startWorkers()`. The tests still name biz_CMDSWork::iSN and ReplyInjector, and I plan to drop the direct includes of biz_cmdswork.h, fakelink.h and timingpolicy.h. So those declarations probably have to arrive through linkedqueue.h, and I should check that they do. I add <memory> for unique_ptr. waitfor.h stays.

For verification, the existing checks are the pin. sendWorkerReplacesTheSequenceNumber must still see exactly two sends, with SN 0x30 and TimeOut 500 on the first. The searchDeivce test must still see four sends in the expected CMD order. If the fixture's teardown misses a queue reset, these tests probably become order-dependent. Running them together, and in reverse order, is the useful check.